The browser shutdown test has its own inline loop that waits up to ten seconds for the engine process to appear. Other tests need the same wait. It should be a shared test helper next to the pumping helpers, so every test waits the same way instead of copying the loop.

Right now ShutdownWhileTheEngineStartsLeavesNothingBehind polls `engine.ProcessId()` every 2 ms until it is nonzero or ten seconds pass. Then it reads the id and asserts it is greater than zero. That logic is test infrastructure, not part of what the test checks. Any other test that wants to see the process come up before acting would have to copy it. I'll move it into the test support file beside PumpUntil, PumpFor and PumpPending, and declare it in the header with a comment. The comment should say it waits up to ten seconds and returns the id, or 0 if none came.

It should sleep rather than pump. The test deliberately avoids processing events so the engine stays unstarted, and `EXPECT_FALSE(engine.Started())` depends on that. So I can't build the wait on PumpUntil. Returning 0 on timeout instead of failing leaves the assertion to each caller. The shutdown test keeps its `ASSERT_GT(pid, 0)` and should behave exactly as before.